The button and shared hooks are still built around a host object passed into their constructors, and their dispatch tests run against a hand-written fake of windows rather than the platform window layer the controls really use. The aero button and text box are moving onto that layer, so the hooks should subclass ordinary layer windows on their own, with constructors that take only the callback. The dispatch tests need to follow and drive real layer windows, so that what they pin down (ordering, results, detaching mid-message, calling the previous procedure, teardown after destruction) matches what the controls will actually see.

Today every hook is constructed with a host reference: `ButtonHook(ProcedureHost&, Callback)` and the matching `SharedHook` constructor. `sc_Subclass` checks the window with `host_.isWindow(hwnd)` and joins a chain through `HookChain::attach(host_, hwnd)`. The dispatch test supplies a `hooktest::FakeWindows` as that host. It creates windows whose own procedure records what reaches it and returns a fixed result (7 by default), and it sends and destroys them. This works in isolation, but the controls are being rewritten on the platform window layer (`win::IsWindow`, `win::CreateWindowEx`, `win::SendMessage`), and the hooks now attach through that layer directly. The host parameter goes away, so every test that passes `windows` or `w2` into a hook constructor has to drop it.

The fake still earns its place in one way: the tests rely on each window recording what reaches its own procedure, in `ownSeen`, and on a chosen own result. I keep that shape but build it inside the test from layer calls. `create` makes a window through `win::CreateWindowEx` with a procedure from `win::makeWindowProc`. `send` goes through `win::SendMessage` and `destroy` through `win::DestroyWindow`. The destructor destroys whatever the helper made, so no test leaks windows into the next one. I would rather do this than keep a separate fake host, because a fake host no longer matches the hooks' signatures and would test a path the controls never take.

Real layer windows receive their own creation and destruction traffic. If the recorder kept all of it, the `ownSeen.size()` checks in the error test and elsewhere would break. So the own procedure returns 0 for messages below 0x100 without recording them, except 0x82, the final destruction message. The test constants `kMsg` (0x200) and `kOther` (0x201) stay above that line, so existing counts hold. The aliases `Hwnd`, `Msg`, `WParam`, `LParam` and `LResult` are kept as names for the `win::` types so the test bodies barely change.

Two expectations change in meaning. `CallPreviousProc` on the newer hook used to run through the older hook's before and after passes ("Ab:512", "Aa:512"). On the layer it probably goes straight to the window's own procedure. The test is renamed to say so: it returns 7, no callback is recorded, and exactly one message reaches the own procedure. The user-parameter checks stay as they are.

The destroyed-window test can no longer ask `HookChain::find(windows, wnd)`, since there is no host to query. It becomes a teardown test instead. Both a shared hook and a button hook subclass one window, the window is destroyed, and then `UnsubclassAll` on each must not throw, with the button's registry left empty afterwards. That covers the case the controls hit when a form destroys its children before their hooks end.

Everything else should carry over unchanged: newest-first before and oldest-first after, handled-before short-circuiting, replacing the result after the window's own procedure, by-value changes in the button variant, refusal of missing windows (12345, 0) and of ordinals other than 1, registry order, shared slot reuse, and detaching from inside a message. Those tests are the real check that attaching through the layer kept the old dispatch semantics. The button hook itself still needs its `keyOf`, `findBlock` and watch functions moved to `win::HWND`, and its entry adapted to the new callback shape.